The retarget test skeleton-building code and several other source files don't match the project's formatting style. Some lines run past the column limit: channel lists, one-line function bodies, long loops and calls. Elsewhere, short case labels and if/else bodies are split when the style keeps them on one line. Bring the whole codebase to one consistent formatter output so that future diffs show only real changes. Behaviour must not change.

In this file, the channel-order constants kRootZYX and kRootXYZ are each written on one long line listing three position and three rotation channels. The EndSite helper puts its whole body on the same line as its signature. Both go past the line width the formatter enforces. The other files have the same problem in both directions. Long initialisers and calls need wrapping, and short switch cases and if/else pairs are expanded when the configured style keeps them compact. I want the formatter's output itself, not hand-tuned wrapping. Matching it exactly means it can be re-run later without churn.

Here I wrap each root vector after the three position channels and align the continuation under the first channel. EndSite becomes an ordinary three-line function. The channel order stays as it is, especially the Z-Y-X versus X-Y-Z rotation order, because that decides how BVH rotations are composed. Nothing in the logic changes, so no new test is needed. The existing retarget tests should pass untouched, and a formatter check in dry-run mode should report no differences.